When a transfer from the main unit fails part-way, for example the unit is busy or closes the connection on the second file, the files that already arrived are applied anyway. The data is left half-updated. A run should update everything or nothing, so a failed run leaves the data files as they were.

Today FetchUnitFiles applies each received document as it arrives, presumably through calls such as ConvertSysTanXml or ConvertTelTanXml. A fault on the second file therefore keeps the first file applied. The test row "busy on the second file keeps the first" confirms this. The cause is that applying is tied to receiving. My fix is to stage each received document in the session, in staged_, holding the lower-cased data file name and the path of the document in the temporary folder. A new ApplyStagedFiles then runs only after the last file has come. I could instead roll each file back when a fault happens, but then I would need to undo every file already converted.

Applying can still fail part-way. Before applying, I take a checkpoint through the services' new Checkpoint, which may be null, and call Restore if any conversion fails. EqualsNoCase moves into base so the name matching can share it. The tests should pin that a busy 404 or an early close on the second file applies nothing. On any failing result, sys-tan.txt and tel-tan.txt should keep their original contents.